The test X session always offers a single 1280 x 1024 monitor. Because of that, behaviour that depends on which monitor a window sits on, such as full screen and the list sliding in at the screen's right edge, cannot be tested. Tests need to be able to run on two side-by-side monitors, the first one primary.

Today the session header holds the saved environment, the server and window manager pids and the display name. In the implementation, Xvfb is started with a fixed "1280x1024x24" screen. The player code is moving away from assuming the primary screen: it now uses the screen the picture is on and the right edge of that screen. To exercise that, the session has to present more than one RandR monitor. I'll keep a list of monitor rectangles in the header, defaulting to one QRect(0, 0, 1280, 1024) so existing callers behave exactly as before. A setter has to be called before start().

Xvfb has only one screen, so I size it to the union of the rectangles. Then, when there is more than one monitor, a private step divides that screen with xrandr --setmonitor. The first monitor takes the existing output and so becomes primary. If that step fails, the session stops with an error. A two-monitor test build should check that the list appears at the right edge of the monitor that holds the picture.